The chart tests have one test just for a single bar and a separate table test for how bar width and spacing change with the number of bars. Both check the same layout rule, so anyone reading them has to look in two places. The single-bar width rule, which is the frame width less 68, should sit in the table with the other bar counts. It should still be checked at more than one frame width, so the spacing rules read as one description and the suite stays lean without losing coverage.

Right now OneBarTakesTheFrameWidthLess68AndIsCoveredAt30Percent charts one line at frame widths 8415 and 6000. It checks the bar's left (120), its width (frame minus 68) and its coverHeight (761, from 760.5). SpacingFollowsTheNumberOfBars has a table of bar counts from 19 to 250, always at the default frame. For each count it checks the last bar's width and left. The one-bar case is the first branch of that same layout rule, so it belongs in the table rather than in its own test.

I'll add a frame column to the table tuple and pass it to chartOf together with the "EuRibor 3m" caption, which the old single-bar test also used. Two rows cover n = 1: at 8415 the width is 8347, at 6000 it is 5932, and the left is 120 in both. Every other row keeps 8415, so their expected values stay the same. I'll also rewrite the comment at the top so it starts with the one-bar rule and then gives the general formula with its gap thresholds, the 44-pixel step and the one-pixel spread up to 8280. With one bar, the last bar is also the first, so the existing back() assertions and the bar-count ASSERT still work.

What I drop is the coverHeight check at 30%. The cover test still in place says its cases are fractions of 2535 with 30% among them, and 30% of 2535 is the same 760.5. So that rounding is probably pinned already, but I need to check that one of its cases really gives 761 before I rely on it. The table itself must pin the single-bar width at two different frames, so the "frame less 68" rule is shown to follow the frame and not a fixed number. It must also keep the left margin at 120. The failure messages stream only n, which is not enough to tell the two one-bar rows apart, because they share n = 1 and differ in their frame.